The guitar view always draws the six string labels and always lets them be hit-tested by clicks. The Sequencer needs the same guitar with those labels hidden. Hidden labels should neither appear nor respond to pointer hits, and the view should repaint when the setting changes.

Right now paintGuitar loops over the six labels and draws every non-empty labelText(i) in a bold font. labelAt converts each labelRect(i) to pixels and returns the first index whose rectangle contains the point. Nothing can switch either of these off. So a caller that wants a bare guitar, like the Sequencer, would still get text drawn on the strings and clicks landing on invisible-to-the-user labels. I'll add a per-view boolean that defaults to true, so existing users see no difference, plus a setter that calls update() so the change shows at once.

The flag must gate both drawing and hit testing. If only drawing were suppressed, labelAt would still return indices for labels nobody can see. In paintGuitar I fold the check into the loop condition. In labelAt I return -1 early, since that is its existing "no label" answer. I also still need to look at whether other code reads label rectangles directly and bypasses labelAt. A test should check three things: labels are shown by default, labelAt returns -1 at a label's centre once they are hidden, and the same point maps back to its index after they are shown again.